Several export test files each carry their own copy of a helper that reads a cell's text, and of a helper that runs an export of rows into a workbook. The copies have already drifted: only one of them checks that the exporter keeps no rows afterwards. The export tests should share one definition of each, so they behave the same and stay consistent.

In this existing-workbook test file, Text returns a cell's "raw" value when present and otherwise its "v" value. Export opens the workbook, numbers each row from 1 in nSeq, writes it, saves, reports the exporter's error text on failure, and expects m_nRow to be 0 afterwards. The new-workbook tests have the same Export without that m_nRow check, and the CLI export test has its own Text. I am moving both into the shared workbook support code so that header and source declare Text and Export once. The shared Export keeps the stronger promise that the exporter holds nothing of the export afterwards. That means the new-workbook tests gain the m_nRow check, which should still hold there.

The shared header lives under tests/support, so each test includes it by that path instead of a bare "WorkbookTool.h". The support source also stops running its own fork/select loop and uses RunTool from the shared child-process code. Export needs ExcelExporter and gtest in the support source. In this file the error-out parameter and its nullptr default behave as before, and the tests that compare exported rows should pass unchanged.